A request whose header has a line ending in LF alone, such as one that ends "\r\n\n", is not refused. The server keeps waiting for a proper end of header that such a client never sends. The client should get a 400 at once instead of hanging until the read time runs out.

Today ReadRequest calls http::async_read_header on the stream and buffer. Beast's parser accepts only CRLF as a line ending, so a bare LF never ends the header. It keeps returning need_more, and the connection sits until kRequestAllowance expires. The header limit does not help, because the client has already stopped sending.

I will replace that call with a read loop of my own, ReadHeader, and declare a Parser alias next to it so Exchange can use the same type. Each pass puts the buffer into the parser and consumes whatever it takes. The parser takes the request line once it is whole and the fields once all are in, so on need_more the rest of the buffer is unfinished header. If that text has an LF not preceded by CR, the loop returns http::error::bad_line_ending, which should become a 400 like other malformed reads. Otherwise it reads more. Errors such as header_limit still come from put, so the 431 path stays as it is.

Awaited leaves the two source files and probably needs a shared home; that needs checking. The test sends CRLF lines ending in "\r\n\n" and expects 400 promptly rather than after a timeout.